Raw register access to the sensor is not possible yet. The protocol layer can only read holding registers (function 3) and write one register at a time (function 6). A user who wants to read the input registers (function 4), or to write several consecutive registers in one request (function 16), has no way to do it. A function-16 request seen on the line is also judged only as an unknown function. We want input-register reads and multi-register writes to be framed correctly, and their replies checked as strictly as the existing reads and writes. Existing callers must keep working unchanged.

Today readRequest always seals a function-3 frame around the start and count, so the register type cannot be chosen. Every request builder returns a Frame, which is fixed at eight bytes. On the reply side, expectFor already treats function 3 or 4 as a read and function 6 as a write echo or an address change. Anything else falls to ReplyKind::Other, which is judged whole by CRC, address and function. A function-16 write therefore gets no echo check: a reply naming the wrong start or count would pass.

For reads, the smallest step is an optional function argument on readRequest that defaults to MODBUS_FC_READ_HOLDING_REGISTERS. Existing callers stay as they are, and raw access can pass function 4. The reply side already copes with function 4, so nothing more is needed there. A function-16 request cannot be a Frame, because its length grows with the number of values. I'll give it its own builder, writeMultipleRequest. It returns a QByteArray holding the address, 0x10, start, count, byte count and the values high byte first, then the CRC low byte first, the same way the sealed frames carry it. The byte count is twice the register count. With the header's limit of 123 registers that is at most 246, so it fits in one byte. Keeping the count within 1..MAX_WRITE_COUNT is left to the caller, as the header comment states.

The reply to function 16 is eight bytes: address, function, start and count, then CRC. That is the same shape as a single-write echo, except that it repeats only the first six bytes of the request. So I add ReplyKind::WriteMultiple and an expectWriteMultiple. It copies at most eight bytes of the request into a Frame, builds on expectEcho, then records the kind, start and count. expectFor sends function 16 there. replyLength gives 8 for it, as it does for WriteEcho. checkReply compares the reply's first six bytes against the request's, calls any mismatch BadEcho, and reports the count as the value. I'd rather not reuse WriteEcho for this. Its check compares the whole echo, and the bytes after the count in a function-16 request are the byte count and the data, which never come back.

sameAnswers needs a matching rule. A function-16 reply carries nothing of the values written. Two writes to the same start with the same count therefore look identical on the line, and a reply to one cannot be told apart from a reply to the other. For two WriteMultiple expectations I'll compare the first six request bytes. The generic rule compares the whole request, and it would wrongly say two such writes differ just because their data differs.

Adding an enum value has effects outside this file. The monitor's decode switch over ReplyKind must name the new kind or it will warn. It can fall through with Other, since that window never sends one. The protocol header needs the function code constant, the read and write limits, and the new declarations. The ReplyKind comment should also describe the function-16 reply form.

Tests should compare the framed bytes against CRCs worked out separately from this code. That covers a function-4 read request and a two-value function-16 request. expectFor must classify that request as WriteMultiple. checkReply must give Ok for the correct echo, Exception for the 0x90 form, BadCrc for a corrupted CRC, and BadEcho for a reply with the wrong count. A function-4 read reply should decode its registers. Finally, sameAnswers should hold for writes of different values to the same start and count, and fail when the count differs.